Device-model code reports failures through several separate error headers, such as ConfigServiceErrors.h and ServiceModelErrors.h, each with its own naming. Callers and tests must know which one a component uses. The device-model code should report "not initialized", "cancelled" and similar conditions through one shared, consistently named set of results.

In this file, CProductStatusInfo::Acknowledge returns ConfigError_NotInitialized when no adaptor is set, which is why it pulls in ConfigServiceErrors.h. The same "not initialized" condition appears in the forwarding base template, in CProductInfo::SetTimeStamp, in the service base (GetFriendlyName, PurgeXmlFileCache) and in GetInterface for IConfigJobFactory. Cancellation is spelled ConfigError_Cancelled in the service build path, and ServiceError_NoServiceInterface lives in a different header again. I want a single devicemodel/common/DeviceModelErrors.h with DM_E_NOT_INITIALIZED, DM_E_CANCELLED and DM_E_INTERFACE_UNAVAILABLE, and every caller moved to it. Wrapping the old names as aliases would keep the split alive.

Here I swap the include and the early return. The values callers see may change, so the tests expecting ConfigError_NotInitialized and ConfigError_Cancelled need the new names, and they should pin the uninitialized paths. ConfigError_NoFunctionType is probably still needed for now. PrintError_PrinterBusy and PrintError_TransientBusy have to be checked wherever they are referenced.